Message boxes, file-requester prompts and the titles of the settings, database-info and update windows are always in hard-coded English, even when the user picks German or French. They should follow the chosen language, taken from the language file, and fall back to the built-in English wording when the file has no translation.

Today the other UI texts are translated through the language table with langText and findLangText, but messages are string literals built by concatenation. Examples are "Choose database '" + name + "' ...", the XML error report, and "No database selected...". The window titles are probably fixed when the windows are created. To translate these, the messages need keys in the same table, with %s placeholders where values go in. I want a lookup in this file that fills those placeholders from the table text. When the table has no entry, it should fall back to the built-in text from germanUiText, which for Message keys holds the English text. I will not call langText, because the header warns that a message must not trigger a second "not found" message. So the new function loads the table quietly and calls findLangText directly.

Window titles are set each time a window is shown, so a change of language takes effect on the next show. For that I will map WindowNo to its key in a small table inside the function. The callers in the settings, update and open-database code switch over to the new helpers. Tests should pin down fillMessage. Each value fills one placeholder and is never scanned again. Extra %s with no value stay as they are. A lone % is left alone. The file's \n becomes a real line break.